The settings window now shows a message about the port, and it needs to appear translated for users of the fully translated languages: English (UK, 2057), French (1036), Italian (1040), Spanish (3082) and German (7). The string-table test has to expect that entry for exactly those languages, so a missing or stray translation gets caught. The partially translated languages should stay as they are.

The string-table test maps each language ID to the exact set of string IDs it must hold, and checks that each text is usable. Today the five complete languages (2057, 1036, 1040, 3082, 7) all expect kAll, which covers IDs 136 through 172 only. The settings window's port message is string 192, so adding it to those tables would make the test fail, because it checks for exactly the listed IDs. I leave kAll alone and add a separate kFull that is kAll's range plus {192, 192}, with a short comment on what it is for. Other groups such as kTo160 and kNo139 stop at 160, so string 192 stays out of them, and it is probably still wise to check whether anything else uses kAll.

The matching resource entries for the five languages have to go in with this, and probably the settings window's use of ID 192. Once they are in, the test makes sure 192 exists with a usable text in exactly those five languages and is absent everywhere else, such as in the kTo160 languages 1037, 1053, 2052 and 2074.